When the database stalls or slows down, a card shown at a reader waits for a decision and is decided only once the database answers. By then the person has usually walked away, so the door opens for nobody and the pass is stamped with the wrong time. Meanwhile the reader shows nothing. The wanted behaviour: a card that cannot be decided within the configured card wait (`kartbekleme`) is refused with a "try again" message on the reader. Nothing is recorded or charged, and the person's next attempt is not treated as a repeat. Readers whose device number is out of range should also be reported to the user.

Today `kartOkundu` takes only the device number and card number. It calls `kartkontrol` with no time limit. If a database error is thrown, it logs the error, sets `m_kararHatasiVar` and emits `kararHatasi`. The reader gets no response at all. A card that sat in the queue behind a stalled decision is decided whenever its turn comes, however late that is. It opens a door and writes a pass for someone who is probably long gone.

To fix this, the slot needs to know how long the card has already waited, so the signal from `PanelLink` will carry a wait time in milliseconds. The limit is `ayarlar.kartbekleme`, in seconds. If the wait is already over it, I refuse the card without touching the database. Otherwise I give `kartkontrol` a `QDeadlineTimer` holding the remaining budget, the limit minus what has been spent. That keeps a slow query from running past it. I prefer this to a flat per-statement timeout, because the person at the reader experiences one budget, queue time included.

The refusal itself goes through `Cihazagonder` with state 2, remaining -1, and `tekrarDeneyin()` as the third display line. That way it looks like a normal denial with an explanation. In the error path I also call `tekrarUnut`. The decision probably noted the card for repeat suppression before it failed, and the retry must be decided fresh. For the late-card path no repeat note was made, so only the message is sent. The new `cihazReddedildi` signal from `PanelLink` for out-of-range device numbers gets forwarded as `cihazHatasi`, so the window can show it.

A test should lock the card table from another connection and present cards at two readers with a short `kartbekleme` and `sorgusuresi`. Both readers should get the "Tekrar Deneyin" display, and only one `kararHatasi` should fire, because the queued card never reaches the database. There should be no door event, no rows in `hareketler` or `personel_giriscikis`, and the credit balance should be unchanged. After unlocking, presenting the same card again should be decided at once rather than rejected as a repeat.